The PDF report embeds the details table and the chart as raster images taken at a fixed scale. This makes the text blurry when zoomed, and the text cannot be selected or searched. The report should carry these pictures as drawings that stay sharp and keep their text.

Right now ContentView::picture lays out a ContentView off screen. It snapshots the view into a QImage through PDFCreator::snapshotLaidOut at `scale` pixels per point, 2 by default. PDFCreator then draws that bitmap with drawImage and sizes it from deviceIndependentSize. Every glyph in the details table ends up as pixels. I want ContentView::picture to return a QPicture recorded by a recording counterpart, recordingLaidOut. The header then includes QPicture in place of QImage and drops the scale parameter, because a recording has no pixel density to choose.

The rest follows from this. The PDFCreator constructor, chartPicture and the benchmark must all take QPicture. On the page, size must come from boundingRect, not from deviceIndependentSize. Replaying needs care: QPicture scales by the ratio of the painter device's logical DPI to its own, so that ratio has to be undone. The fonts probably need no shaping so the text survives replay. The test that checks pictures are taken at twice their size no longer fits. A test should pin down that the details come out at their laid-out size.